When `tovanikctl start` fails, it can leave processes running. The cleanup looks processes up by the server's executable name. That misses a terminal wrapper and anything the server started or replaced itself with under another name. A failed start should leave nothing behind, including when the server exits at once.

Today `Platform::launchDetached` only answers true or false, so the start command knows nothing more precise than the executable name. `stopLaunched` calls `killProcesses(exeName)` until nothing matches or about 2 seconds pass, and it runs only on the listen timeout. It does not run on the early-failure path, where the server ended at once. A shown launch runs inside x-terminal-emulator or xterm, and the program may exec something else, so a name match can't catch the whole tree. I'll make `launchDetached` return the PID instead: the terminal's PID when shown, and 0 when nothing started. The launched process leads its own group, so `kill(-pid, SIGKILL)` takes the whole tree. After that, the name-based sweep stays as a backstop.

`launchDetachedProcess` changes to return a `pid_t` with errno set on failure, since `start` still reports `strerror(errno)`. Every override has to follow: LinuxPlatform, the FolderPlatform test wrapper, and FakePlatform. FakePlatform should return a made-up PID of 1, or 0 when the launch fails. `stopLaunched` must do nothing when `launched` is 0 or below, so a server that was already running is never touched. Tests should check that the early-failure path now stops what this start launched and leaves a pre-existing server alone.